When a System Exclusive dump from the instrument is thrown away, nothing tells the user. This happens when it runs past the size cap, when it never gets its F7 before the next F0, or when a status byte cuts it short. Dumps then vanish silently. The editor should name the reason on the status line, without flooding it.

Today SysexAssembler::Feed calls Clear() and moves on whenever it gives up on a message. A status byte of 0x80 or above ends the message and it returns i. A message at Cap is dropped and it returns the whole block. When a block starts with F0, it overwrites message_ even if a message is already in progress, so that one is lost without any trace at all. The caller only ever hears about finished messages. To let it report drops, I'm adding an optional callback that receives the reason and the status byte that cut the message off. It defaults to empty so existing callers keep working. I'm using a small local drop lambda that clears and then notifies, so every exit path behaves the same way.

Each kind of drop has its own edge. An F0 in the middle of a block is NeverEnded, not CutShort. TooLong has no status byte, so it passes 0. The block-start F0 has to be checked against inMessage_ before reassigning. The header now documents F0 for NeverEnded and 0 for TooLong. The input side probably turns these into status-line text through the rate-limiting reporter. Tests should cover each kind, including drops within a single block and drops across blocks, the once-a-second limit per kind, and that nothing dropped gets dispatched.